When a modal box such as a message box waiting for OK is open, assistive technology can still press panel keys behind it, and a key that is still enabled behind the lost-link box can send commands. Keys should refuse assistive-technology presses, like mouse and keyboard presses, while any modal window of the program is open. The press action should also answer the caller at once and not run a key's possibly slow handler inside the caller's request.

Today PanelKey::Tap, PanelKey::keyPressEvent and ImageKey::Down check only isEnabled(). Qt blocks mouse and keyboard input to windows behind a modal box, but the accessible "Press" action calls Tap directly. So REM, which stays enabled behind the lost-link box so it works once the box closes, can still be pressed. I want one check in the header, beside TakeFocusOnLeftPressOnly, that wants the key enabled and QApplication::activeModalWidget() empty. I will use it in all three places. Disabling every key while a box is open would break REM's intended state. The doc comments on Tap and Down need to point to the new check.

In the accessible doAction I will check the same thing up front. Then I will queue Tap through the event loop. A key's handler can wait seconds for the supply, and its events must not run inside the caller's request. The test should cover the lock, the lost-link box and a plain open QDialog, and send nothing in those cases. When the press is allowed, the send should happen only after the event loop runs.